The wait dialog keeps its agent-control worker in a std::jthread and relies on that type's destructor to wait for it. The destructor comment says the worker is joined there, but the code never does so visibly. The wait dialog should build on a plain std::thread, and the dialog should still never be destroyed while the worker is running.

Right now CWaitDlg::SetSAgentEx joins any earlier worker and then starts a new m_Worker as a std::jthread. The lambda captures this, pAgent, the operation and a copy of the printer name. The destructor only clears m_hNotify so the worker's message goes nowhere. The actual wait comes from jthread's own destructor after the destructor body ends, which the comment calls "joined here". The stop_token is never used, so jthread gives nothing beyond that implicit join. Moving to std::thread removes the C++20 jthread dependency and puts the join where the comment says it is. The member declaration in the header changes type too, and its comment now says the thread is joined before the object goes.

The risk with std::thread is that destroying or move-assigning a joinable thread calls std::terminate. So the destructor has to clear m_hNotify and then join if joinable. The existing joinable-then-join in SetSAgentEx before reassignment has to stay. If no worker was ever started, joinable() is false and nothing happens. Other places that may reassign m_Worker still need a look. A test should destroy the dialog while a slow agent operation is running and check that destruction waits. It should also call SetSAgentEx twice in a row, and destroy a dialog that never started a worker, with no crash in either case.